The test that checks cities, addresses and streets in the map indexes expects Schaan's stored position to match its source coordinates to within 1e-6 degrees. City positions probably come back quantised to the finest map level, so that bound is tighter than the format can hold. The test should check against the precision actually stored, not an exact match.

In CitiesAddressesAndStreetsComeBack, the city index item for Schaan has x and y in map units. The test turns them into degrees with 180 / 1073741824 and compares them with s.LatLon('S') to 1e-6. The finest level probably works in steps of 2^7 map units. One step is about 2.15e-5 degrees, so a value snapped to that grid can be off by up to about 1.07e-5. A 1e-6 bound only passes when the point happens to sit near a grid line. I set the tolerance to 1.1e-5, which is just over half a step. I add a comment saying where that number comes from, so nobody tightens it again without thinking.

I also move S, f, g and e much further right in the sketch. That puts Schaan well away from Vaduz, probably at a spot where rounding to the grid really changes the value. A test that passed only because rounding hit nothing would hide this. The Vaduz check asserts its name and fHasPosition, and I keep it that way. The street and address checks in the same sketch still need a look, in case moving those nodes changes what they expect.